The grid benchmark over 100,000 rows prints times for loading, scrolling and filtering, and it always exits 0. Nothing says what counts as fast enough, and nothing checks the thing users notice first: how long a grid over that many rows takes to open and paint once. The benchmark should measure open-plus-first-paint over several rounds, each beside the same grid over an empty dataset as a floor. It should state a goal of under 300 ms in every round and fail when the goal is missed, the same way the other benchmarks now report their goals.

Right now main sets QT_QPA_PLATFORM to offscreen by hand, loads the rows into ds, builds one TXRDBGrid, and prints the load, scroll and filter times plus the model's dataCalls. Then it returns 0 whatever the numbers are. The other benchmarks are moving to the shared MedidasBench helpers: medidas::plataformaPadrao for the platform, per-round vectors, imprimeMeta to state the goal, and resultadoMetas for the exit code. This one should do the same so its results read alike and a regression shows up as a failure.

For the new measurement I time a fresh grid from construction through SetZebrado, resize to 800x600, SetDataSet, show and a grab(), which forces one paint. Timing only SetDataSet would miss the paint, and the paint is where a grid that asks for too many cells would show its cost. For the floor I use a second DataSet that takes ds.fieldDefs() and holds no rows, so it has the same columns. That separates fixed widget cost from cost that grows with the rows. I run empty and full in turns, three rounds, so drift on the machine falls on both series alike. Each grid is a local inside the lambda, so it is destroyed before the next round and before the main grid is built. The rounds do not touch the later dataCalls counts, which read the main grid's own model.

imprimeRodadasMs gets the absolute 300 ms limit and the floor for context. Its result goes to resultadoMetas as the exit code. The check to keep an eye on is that every round passes, not just the best one.